The two end-to-end test suites that drive the real main window, the road tests and the operations road tests, each carry their own copy of the same setup. Both start a simulator on free loopback ports, point the client's endpoints at it, and register a key. Both open the offscreen main window with its own pz.ini, look up controls by name and save screenshots as artifacts. Any change to this setup has to be made twice, and the copies can drift apart. The wanted outcome is one shared place for this setup. The tests, their fixtures' data and the screenshot file names should stay as they are.

Today RoadTest and OperationsRoadTest both derive from testing::Test. Each repeats the same steps. It builds sim::Options with three zero service ports, starts the simulator and asserts on its error, then calls service::setEndpoints with the override taken from endpointsLine(), then addUser for its key. After adding its pools and pending ports, each checks the QTemporaryDir, builds app::MainWindow with pz.ini inside it, shows the window and waits for exposure. Each also has an identical control<Widget> template. Each has a screenshot helper that differs only in its "road-" or "operations-" file prefix. Each owns m_sim, m_folder and m_mainWindow, with the comment about the statistics watch outliving the test.

I'll move all of this into a RoadFixture base class in the e2e helpers header, next to pumpUntil and artifactsFolder. The header then needs the app, service and sim includes, plus QTemporaryDir, QTest and gtest. I am not putting the whole setup in one SetUp override on the base. Each suite seeds its data between starting the simulator and opening the window, and the key differs per suite. So the base offers startSimulator(key) and openMainWindow() as separate steps, and each subclass calls them around its own seeding. The screenshot helper takes the prefix as a parameter. The subclasses keep a one-argument screenshot that forwards their own prefix, so the test bodies stay unchanged. The members keep their names, so every existing use of m_sim and m_mainWindow keeps working.

Because the helpers use ASSERT_*, a failure only returns from the helper, not from SetUp. Each call site therefore has to be wrapped in ASSERT_NO_FATAL_FAILURE. Without that, SetUp would go on seeding a simulator that never started, or would leave the window unset. The kKey member is declared in the subclass but only read in SetUp, after construction, so passing it to startSimulator is fine. The member order of destruction moves into the base, where m_mainWindow is still declared last, so the teardown order stays the same.

No new test is needed. The existing suites should still pass unchanged, and their screenshots should land as road-*.png and operations-*.png in the artifacts folder as before. Other e2e suites, if any, probably could adopt the fixture later, but that still needs a look.